The benchmark programs still make paragraph-in-pieces layout an opt-in through `--pieces`, with their own length threshold. Pieces are meant to be the program's normal layout now, so the benchmarks should measure that by default and offer `--whole-paragraphs` to lay every paragraph out whole for comparison.

Today `arguments()` strips `--qt-layout` and `--pieces` from the program's arguments. `--pieces` calls `FlowLayout::setLongParagraph(kPiecesFrom)` with 20000, and the comment says pieces are "not yet the program's default". The layout now leaves an edited long paragraph's remaining lines for later and finishes them between events (`m_staleLong`, with `isComplete()` counting them). That makes pieces usable as the default. Keeping an opt-in with a separate threshold would then benchmark something other than the shipped behaviour, and might disagree with the layout's own threshold.

So I invert the switch. `--whole-paragraphs` calls `setLongParagraph(INT_MAX)`, which I expect no paragraph length to reach, so nothing is laid out in pieces. Everything else keeps the layout's own default. This needs `<climits>`. `kPiecesFrom` goes away, and I still need to check for other users of it and any scripts that pass `--pieces`. `--qt-layout` stays as it is. The header comment must say both switches are applied and what each compares against.